When ts output goes to a pipe or file, each line is still decoded to text and re-encoded before it is written. Valid UTF-8 input lines should go to output unchanged as bytes, after the stamp and a CR LF. This saves the round trip and keeps the bytes exact.

This host file sets up two hooks at start: a flush that runs before blocking reads, and a writer for raw output bytes that streams into Out. It has no way to hand over a whole line. Meanwhile RunTs is moving to write lines as bytes, and it falls back to Printf when that fails. The platform layer now keeps a line-writer slot next to the bytes writer, so StartHost has to fill that slot as well. If it stays empty, this host probably never takes the byte path. I add a small WriteOutLine that passes the head and line to StreamLineBytes on Out and returns true.

This host has no console case to reject, so it always returns true. That is unlike the DLL export, which returns false at a console so the caller writes the line as text. A test should check that a stamped line written through this host arrives as the stamp bytes, the line bytes and CR LF, in that order, with the bytes unchanged.